When a sale bill has more lines than a table reads at a time, editing the header, for example changing its date, and posting it does not carry the change to every line. The posted totals can then disagree with the lines. Header posts should update all of a bill's lines, however long the bill is.

The test comment says a table reads only a limited number of rows at a time. The header post probably walks the lines dataset to push header fields such as Date1 down to each row and to recompute amounts. If that walk only covers the rows already fetched, a long bill leaves later lines with the old date and a missing Amount1, and the Sales total comes out short. The fix needs to make the post reach every line, either by fetching all rows before the walk or by doing the update directly against the line table keyed by InvoiceNoOne. Which of the two is right still needs a look at how post and the lines refresh are built.

The test inserts 250 lines straight into SaleOne, each with quantity 1 and rate 2. It refreshes the lines, changes the header's Date1 and posts. It then checks that all 250 rows carry the new date and Amount1 = 2, that the Sales total is 500, and that the lines dataset still reports 250 records.